Clicking on a slider's groove, away from the handle, does not seek to where the user clicked. Instead the handle steps a page at a time towards the pointer for as long as the button is held. On the position slider, which has a million steps, it creeps along like a sound playing rather than jumping to the clicked spot. A left press on the groove should put the handle under the pointer and let the user drag it from there. While the user holds the handle, the program's own position updates should not pull it away.

Today ControlView::createWidget makes a plain QSlider for ControlKind::Slider, so it gets the application style's behaviour. On a groove press, SH_Slider_PageSetButtons steps by pageStep repeatedly while the button is held. With a range as wide as the position slider's, that means a slow crawl. The fix I want is for SH_Slider_AbsoluteSetButtons to include the left button, and for page-stepping to use no button at all.

Since this is a style hint, I'll wrap the current style in a small QProxyStyle subclass that answers just those two hints and passes everything else through. I'll build it from QApplication::style()->name() so the slider still looks native. I'll parent it to the slider, so each slider owns its style and deletes it with itself. I prefer this to overriding mousePressEvent in a QSlider subclass, because Qt's own absolute-set path already handles dragging after the jump, inverted appearance for vertical sliders, and turning pixels into values.

The second half is in applyKind. It calls slider.setValue(model.value()) every time it runs, and while the sound plays the program probably keeps writing the position. That would fight the user's drag. I'll skip the write while isSliderDown() is true. After release, the next applyKind picks up the model value. Range and orientation are still applied regardless. A test should check that a left press on the groove sets the value near the click point and not one pageStep away. It should also check that a model value change during a press leaves the handle where it is, and is applied after release.